The full-text catalog page builder wraps each database and each catalog in its own try/catch that hands the exception to ReportFailure. The index, job and DTS package builders repeat the same boilerplate. I want one shared way of guarding a unit of work, so one bad catalog or database is still reported and skipped, and all builders handle failures the same way.

Right now CreateFullTextCatalogsListAndTablesPages has two nested try blocks. The outer one covers one database's list and text report. The inner one covers one catalog's page, its AdvanceProgress call and the count. Each catches std::exception and calls ReportFailure(kProcedure, e, kTask). The index, job and package builders repeat the same pattern, so I'm moving it behind one helper, Guarded(kProcedure, kTask, callable), and passing each body in as a by-reference lambda. Using [&] keeps access to reader, database, catalog, list, text, ctx and count without changing the bodies. A macro would also remove the repetition, but a function taking a callable is easier to read and debug, and it keeps the catch in one place.

I need to watch for control flow. A return inside a lambda now only leaves that body, and a continue or break would no longer compile. Neither should be in these bodies, but I'll confirm before converting. Guarded must catch std::exception and report it exactly as before. A test should give a catalog that throws and check that ReportFailure fires once, the next catalog still gets its page, and the list page is still written.